Several test files each define their own copy of the same small link helpers: TCP connection parameters, the fake and real NCI library bindings, and waiting for a transfer task's outcome. The copies already differ in small ways. Tests should share one definition so link setup stays consistent and is changed in one place.

This test file builds its TCP parameters locally with TcpParams(int port). It sets the TcpIp transport, host 127.0.0.1 and the port. Another test file has an identical copy. The controller support header has a different overload that takes a transport code and host and also sets baud 38400 and 8 data bits. FakeLibrary, RealLibrary and WaitForOutcome are duplicated the same way, and the WaitForOutcome copies have different default limits, 5000 and 10000 ms. I want one shared helper header, support/LinkSupport.h, under a testsupport namespace. Each file keeps its short unqualified names through using-declarations, so the test bodies stay as they are.

In this file I include the header, add using testsupport::TcpParams, and drop the local definition. The constants stay where they are. Callers of the three-argument overload in the controller tests, and callers that relied on the 10000 ms wait, still need a look against whatever signatures and defaults the shared versions end up with. Existing tests connecting to the simulator should pass unchanged.